The web metrics page wants to report how the controller link is doing, but the link gives only received and dropped-received figures. It should also report how many datagrams went out, how many sends were dropped, and the longest single pass spent handling received datagrams, so operators can spot stalls and backpressure.

Today ControllerLink exposes receivedCount, droppedReceived, handledCount and waitingToHandle. It has no view into outgoing traffic, and it keeps no record of how long handleInbox runs. The transport already counts dropped sends and is getting a count of datagrams the kernel accepted. The web service's metrics builder needs all of these as plain getters on the link, so I am adding sentCount and droppedSends. Both pass straight through to m_transport, the same way handledCount already reads tappedCount from it. I prefer this to handing out the transport itself, because the link stays the only surface the web side touches.

For handler time I keep a single running maximum, m_longestHandlerNs, starting at zero. In handleInbox it takes the larger of itself and the elapsed time of the slice after endWriteBurst. The metrics side divides it into seconds. A test should check that the getters follow the transport's counters and that the maximum only ever rises.